When the main window is enlarged while some other tab (for example Labor Rates) is showing, switching to the Estimate tab afterwards shows it laid out for the old, smaller size. The sort choices are cut off or stop well short of the quick totals panel beside them. A tab should be laid out for the window's current size when it is shown, whichever tab was visible during the resize.

The existing TabFit tests cover a window resized while the affected tab is the one showing. In that case the sort choices and the quick totals panel fit. What seems to be missing is handling for a hidden tab. The resize probably reaches only the visible page, or the Estimate page's fitting runs on resize events it never gets while hidden. When it is shown later, it keeps the geometry it had at 890 wide. So the fix is to lay a tab out again when it becomes visible, or to note that a hidden tab is stale and refit it when shown. Forcing every hidden tab to re-lay out on each resize would do wasted work and would still depend on the sizes of hidden widgets, which may not be reliable.

The regression test goes in this file. It starts the program with long records, sizes the window to 890×600, switches to LaborRates, and grows the window to 1600×1000. Then it clicks Estimate and settles. It requires that EstimateSortBy has at least 10 items, that cutCaptions reports no cut captions, and that the gap from the sort list's right edge to the QuickTotalPanel's x position is under 30. The gap's failure message prints both edges so a bad layout is easy to read.